The detection worker takes more than a dozen separate run constants for its face cascade and display sizes: the pNet scale factor, three stage thresholds, the mouth-net input size, mouth-detection settings, pre-stage interpolations, and full-size display widths and heights. The same constants are copied again by hand in the startup wiring, the throughput measurement tool, and the batch enrolment path. That means the places can drift apart, and every new cascade setting has to be threaded through each of them. I want one shared source for these settings so every caller configures face detection identically.

Today `wire_workers` fills the detection worker's argument struct field by field from globals in the run constants. These cover the full-size display flag and the mono and stereo widths and heights, `g_scale_factor_for_pNet`, the mNet input height and width, the mouth-detection minimum dimension and side-to-mouth ratio, the three stage thresholds, the mouth threshold, and three pre-net interpolation modes. The worker then rebuilds `cv::Size` values from those separate integers. The floor measurement and batch enrolment repeat the same reads. Nothing ties these copies together except discipline.

The other code suggests a few options. I could keep the flat fields and add a helper per caller. I could also pass the whole globals namespace. Instead I am grouping them into two values, `DisplaySizes` and `CascadeSettings`. They are produced by `display_sizes()` and `cascade_settings()` in a new `pipeline/cascade_settings.h`. The worker args then take `.display` and `.cascade`. Display sizes come as ready `cv::Size` mono and stereo values plus the `g_use_full_size_display_image` flag, which tidies the worker's display selection. The cascade bundle is what the new detection-net opener needs as well, so the floor tool and enrolment read the same object. I am deliberately leaving `g_min_dim_for_o_m_net_b4_switch_to_large_image` out of the wiring, since the worker no longer takes it directly. Whether it now lives inside the cascade bundle still needs a check. The error-image interpolation stays a separate argument because it belongs to image intake, not the cascade.

In this file the change is small: include the new header, and replace the flat initialisers with the two calls. The designated initialisers have to stay in the struct's declaration order, so the struct definition and these fields must agree. The worker's set-up code also changes to read `args.display.mono` and `args.display.stereo`, including the substitute display size. I need to confirm the stereo branch still picks the stereo size only when full-size display is on, and otherwise uses the detection size.

A test should check that `cascade_settings()` and `display_sizes()` return exactly the current global values. That includes thresholds, the scale factor, mNet dimensions, the mouth settings and interpolations, and the mono and stereo display sizes. It should also check that the worker's display size matches the old behaviour for mono and stereo with full-size display on and off.